Palette range operations (removing unused entries, merging near colours, reducing to a target) cannot be interrupted once started. Reducing a large palette can take many steps, and a GIF-size target re-encodes the picture several times, each costing milliseconds on a picture of a few million pixels. These operations should honour the same stop request the quantizer already accepts, so a user can cancel long work promptly.

Today RemoveUnusedEntries, MergeNearColors and ReduceToTarget take the range, histogram, parameters and a trailing `fixed` entry. Nothing inside checks for cancellation. WithinShare loops until a step would pass the limit or one entry is left, and DownToSize first runs the reducer all the way down, then binary-searches the records with gifSize calls, so a caller has no way to stop them. I mean to give each of them a `StopFlag stop = nullptr`, placed as the quantizer places it. Inside, I call ThrowIfStopped at the top of each reduction step and of each binary-search probe, so WorkStopped comes soon after the flag is set. I put `stop` before `fixed` rather than last so it sits next to `threads` in ReduceToTarget and lines up across the three declarations. That means every positional call that passes `fixed` has to pass nullptr first: the palette-making CLI path and this test. I also make the Reducer's Step the same type as RangeMapping::Plan, so Try returns a whole step and Change takes one.

In this test the remove, merge and reduce cases gain a nullptr before kFixed. Without it, kFixed would be taken as the stop argument, or the call would fail to compile, and then the fixed entry would silently go untested. The test should still check that the fixed entry is never removed, moved or merged, and that entries past `kept` are black. I also put braces around the single-statement EXPECT under the `if`.